The checker's child process cannot say enough about how a driver fails. When a text entry point returns a pointer that cannot be read, the report only says the child crashed. When a driver calls exit, or a thread of its own crashes after the last call, the run looks like an ordinary crash or like a clean pass. The child and parent need a way to tell these cases apart so the report can name the real fault. The protocol tests should prove that every such report is read back, and that malformed forms of it are refused.

Right now the line protocol covers hello, load, slot, text, call, done, init, code, reinit, stackfault and end. Take parses each line into a Transcript, and the protocol test writes every kind of line and checks that it lands in the right field. Take refuses anything it does not know. So a child that dies while dereferencing a returned text, or whose driver calls exit, or whose driver's background thread faults after the work is done, leaves the parent nothing to go on except an open call or a missing "end".

I'm adding four line kinds. "read <Name>" goes out just before the child touches the text it was returned. "quiet <ms>" goes out before the child waits for a late thread crash. "thread <ms> <ms>" reports such a crash, giving the time since the last return and the time since the last Init return. "exit" means the process began to exit before "end". For "read" I want a state, not an event: `reading` holds the name until any other line arrives. A "text" line for the same name therefore clears it, and only a dangling read is left set at a crash. Each line already clears the state unless it is itself a read. That is simpler than matching the read against the specific text line.

The thread report has to be tied to what happened before it. So "done" now records `last_returned`, plus `last_init` when the call starts with "Init(". The judge can then say which call preceded the crash. A thread crash before any Init must still be reportable. That is why -1 is a valid value, and the test sends "thread 12 -1". Parsing goes through NumberIn<long long>, and I need to confirm it accepts a leading minus.

The refusal cases matter as much as the happy path. The following must all fail:
- a bare "read", and "read Driver Name" with a space in the name
- a bare "quiet", and a non-numeric "quiet soon"
- "thread 5" with one number, and "thread x 5"
- "exit 0", since exit must take no argument like end

I'm less sure about "thread 5 5 5". Take splits only at the first space, so the second field is "5 5". Whether that is refused depends on NumberIn rejecting trailing text. The "done 1 ten" case suggests it does, but I'll check. The whole test list gets reformatted when these are added.

The existing all-lines test gets Quiet(1500), the thread line and Exit() before End(). It then checks `quiet_ms`, `thread_crashed`, both timings and `exited`. A separate test writes hello, a DriverName call, its done and a read. It asserts that `reading` and `last_returned` are set, then that the following text line clears `reading`. The header's comment describing the protocol must list the new lines. The judging code elsewhere uses `reading` and `exited` to word its findings.